In the sign-in window, the fades on the pages and the header's translucent band rely on Qt graphics effects. Qt cannot nest these effects, and on a real display the line edits drawn through one stop repainting. Typing into the login fields can leave them frozen or stale. The fade-ins and the slightly see-through header should keep their look: content appearing out of the window's background, and a band where a little of the background shows through. The editable fields must repaint normally throughout, including while a fade runs.

Today nouveauFondu puts a QGraphicsOpacityEffect on the control and animates its "opacity" from 0 to 1. The header in the sign-in window carries its own opacity effect at 0.9. Everything under those controls, line edits included, is rendered through the effect. That is where repainting breaks: the edits stop updating on a real display. Qt also refuses nested graphics effects, so a faded page inside the header, or an effect inside an effect, cannot work anyway.

I want to keep the visual result and drop the effects. The idea is to invert the fade. Instead of drawing the content at opacity α, I draw the window's background over the content at opacity 1 − α. The result looks the same, because the content would otherwise be composited over that same background. So I add a small child widget, TVoile, that covers its parent. Its property "opacite" can be animated, so nouveauFondu animates it from 1.0 down to 0.0. The header gets a permanent veil at 0.1. To paint the veil I need the sign-in window to paint any rectangle of its background. TfrmLoginUser therefore exposes peintFond, and the veil calls it with its own rectangle mapped into window coordinates. Outside that window nothing is known about the background, so the veil paints nothing there and the content shows plain.

Edge cases. The veil must never take input: it gets WA_TransparentForMouseEvents and NoFocus, so clicks and typing reach the controls beneath it even mid-fade. It has to follow its parent's size, so I install an event filter on the parent and resize on QEvent::Resize. Children added to the parent later would end up on top of it, so whenever the veil becomes visible again it raises itself. At opacity 0 it hides, so a cleared veil costs nothing. It is created visible only if its opacity is above 0. I clamp the painter opacity to at most 1. The includes change accordingly: the opacity-effect headers go, and QPainter and QEvent come in.

A test should check a few things. After a fade finishes, the veil is hidden. Its geometry tracks the parent through resizes. A line edit under a running fade still accepts text and repaints. The header is drawn at nine tenths over the background. The header declares the class and its Q_PROPERTY, and other users of graphics effects in the login windows probably need the same treatment.